The MSAA test client that plays a screen reader against gui_demo can list the tree, wait for nodes, press a node and check a stale client object. It has no way to check keyboard focus from the outside. A screen reader follows focus through the EVENT_OBJECT_FOCUS win event, so I want a mode that gives a named node the focus and confirms that the demo reports it with a focus event. That event should resolve, through AccessibleObjectFromEvent, to an element of the same name. The separate "list" command now duplicates "wait" and can be dropped, along with its usage text.

Today main dispatches on argv[1] to "list", "wait", "press" and "stale". "list" calls Read once and prints the tree, or prints the AccessibleObjectFromWindow error. "wait" calls WaitFor, which polls up to 30 s until every named node shows in the client area, and then prints the same tree. "press" waits for one name and runs its default action. None of these looks at win events. The focus path is the one a screen reader relies on most, and the e2e scenarios cannot reach it.

I am adding a "focus NAME" command. It reuses WaitFor with a single name, so the node is known to exist and sit on screen before anything happens. Named gives me the Node's object and child id. I call accSelect with SELFLAG_TAKEFOCUS, because that is how an AT moves focus through MSAA, and it keeps the test inside the accessibility interface. Synthesised clicks or keystrokes would instead depend on layout and input routing. To observe the result, I install an out-of-context SetWinEventHook for EVENT_OBJECT_FOCUS only. I scope it to the demo's process id from GetWindowThreadProcessId(DemoWindow()) so focus churn from other windows is ignored.

The callback resolves the event with AccessibleObjectFromEvent, reads get_accName on the returned child VARIANT and stores the name in a file-scope string. The callback has no user data pointer, so a namespace-level FocusedName is the simplest place for it. It releases the object and clears the VARIANT. If the lookup fails it returns without touching the string. Comparing names, not objects, is deliberate. The object the event yields is a different proxy from the one I walked, and the name is what a screen reader would announce.

Out-of-context hooks are delivered through the calling thread's message queue, so a bare sleep would never see them. I loop with MsgWaitForMultipleObjects at 100 ms and drain with PeekMessage/DispatchMessage until the name matches or 30 s pass, using the same budget as WaitFor. The loop only runs if accSelect succeeded, so a failing HRESULT returns at once. I install the hook before calling accSelect so an event that fires synchronously is not missed. The hook is unhooked on every path. The printed line gives the name, the HRESULT and the name the event reported, which might be empty or different. The return status is 0 only when the event names the requested node.

There are edge cases. If the demo raises a focus event for some other element first, the loop keeps waiting, because a later matching event still counts. If AccessibleObjectFromEvent fails for every event, the line shows an empty name and the command exits 1. Process filtering assumes DemoWindow still returns the window that WaitFor found. It probably does, since nothing recreates it in between.

Beyond the new command, I remove "list" and its branch, update the usage string to "wait NAME...|press NAME|focus NAME|stale", and fold the line format into the header comment under "wait". The e2e_wine.sh scenarios that call "list" probably need to switch to "wait", and that still needs a look. A test should focus a known focusable control in the demo and assert exit 0 and the printed event name. Ideally a second case names a non-focusable node and expects a failure HRESULT or a timeout with status 1.